Logging across the app still goes through the old ZNFLogf/ZNFWarnf helpers, which use Cocoa-style %@ placeholders. Call sites disagree on whether the format is a plain C string or a QStringLiteral. The rest of the code already formats with %1/%2 and QString::arg. Having two formatting dialects invites mistakes, such as a %@ left unsubstituted or arguments swapped, and it keeps the logging off Qt's standard category machinery. Every log call in the view controller, and in the peer, layout and temporary-file code, should go through Qt's categorized logging. Messages and levels should stay as they are today.

Today the view controller logs through two helpers, ZNFLogf for informational messages and ZNFWarnf for warnings. Each takes a logging category such as lcApp() plus a format string with %@ placeholders, and then the values. Some calls pass a bare string literal as the format and others wrap it in QStringLiteral. That inconsistency already shows up inside this file: the "Cannot send" warning uses QStringLiteral while the others use plain literals. Substitution depends on whatever those helpers do internally, which is a different convention from the %1/.arg() formatting used in the peer identity code, for example where the identity-damaged error message is built.

I want one convention, and Qt already provides it. qCInfo and qCWarning take the same category functions, so the category each message belongs to carries over directly. ZNFLogf becomes qCInfo and ZNFWarnf becomes qCWarning, which keeps the severity of every message. I considered keeping the helpers and only rewriting their internals. That would leave the %@ dialect in place, along with the char-versus-QString split at call sites, so replacing the calls is cleaner.

Two details matter for keeping the output the same. First, streaming a QString into a QDebug quotes and escapes it by default, so every call gets .noquote(). Otherwise paths and messages would appear wrapped in quotes, which they presumably don't now. Second, each message is built as one string through QStringLiteral(...).arg(...) instead of streaming the pieces separately, because QDebug inserts spaces between streamed items. For messages with two values I use the multi-argument arg overload, as in "No styles registered from %1: %2" with the resource name and either the error or "resource not found". That overload substitutes all the values in one pass, so a path that happens to contain "%2" can't be substituted a second time. Messages with no values, like the "Not advertising" one, keep the same stream form for uniformity. One argument needs a check: ZNFNotecrate_stylesResource is passed to arg alongside a QString, so it has to be something the QString-style arg overload accepts. If it is a plain char array, that deserves a look.

The same migration applies in the other places that call these helpers. That covers peer identity and pinned peers, the wireless sender, the advertiser, the temporary-file guard and leftover cleanup, and the JavaScript layout controller. In the JS log handler the format was just "%@" wrapping the message, so there the single-lined message is streamed directly. After this I need to search the project for any remaining ZNFLogf/ZNFWarnf uses. Only once none are left can the helpers and their header include be dropped, and I'm not sure yet whether anything else depends on them.

The non-macOS branch of the app-opening lambda is compiled only off macOS, so it needs a build on such a platform or at least a careful read to confirm it compiles.

For tests, I would install a message handler or use QTest::ignoreMessage for a couple of representative paths. One is setCurrentBackupPath, which should emit an info message on the app category reading "setCurrent Backup: " followed by the path with no surrounding quotes. Another is the failed-copy path in presentSavePanel, which should emit a warning naming both the source and the destination. A path containing a percent sequence such as "%1" or "%2" would confirm the values appear verbatim. Category filtering through QLoggingCategory rules should also now be able to suppress these messages.